When the device sends an input report shorter than 64 bytes, the library zero-fills the rest and hands it over like any whole report. Callers cannot tell how much really arrived. A data frame cut short on the way therefore looks like a valid frame with a tail of zeros, and the USB link passes that padding on as data.

Reading a report should also say how many bytes came from the device, with the rest still zero-filled. Callers should be able to recognise a frame that holds less than its header announces, and the link should drop and count such frames instead of delivering them. This should work the same with the drain ring on and off. Existing callers of the plain receive call should see no change.

Today hidRecv copies a report into the caller's 64-byte buffer and returns only whether one came. The byte count is lost below that. The sim protocol even treats any input message that is not a full report as a broken stream. CTransUSB calls recv and then trusts FrameCodec::UsbFrameLength on the zero-padded buffer, so a cut 0x02 frame is read as its full announced length.

I want to leave hidRecv returning 1, because existing callers rely on that. Beside it I am adding a receive call that returns how many bytes arrived, from 1 to 64, and a check that compares that count with the length the header announces. For type 0x02 that length is byte 2 plus 3; F1 and F3 announce 8, F2 and F4 announce 64. Types whose header gives no length are never called truncated.

This means the received count has to be carried through several places: readReport, the sim input message (short payloads allowed, zero-length ones still rejected), HidPipe, the drain ring, and the direct path. The pipe API defaults and the Korvik wrapper switch to the new call. CTransUSB then drops and counts truncated frames in a loop. The loop keeps the original wait deadline, so several cut frames cannot stretch the timeout.

The sim test should run the same sequence twice, once with the drain ring on and once with it off. The peer sends a 23-byte frame that announces 47 bytes, then a whole numbered input, then the cut frame again. A barrier ensures all three have arrived before reading.

The buffer is pre-filled with 0xEE so the test can show zero-filling. I expect 23 bytes back, followed by 41 zeros, flagged as truncated. Next comes 64 bytes with seq 7, not flagged. Finally, hidRecv on the third report still returns 1 and keeps byte 22.